The tracking report setup, like several other source files in the project, does not match the formatter's output. Its detail field list and its revenue total are wrapped by hand instead of to the configured line width. A formatting check or a reformat on save would therefore flag or rewrite these lines. I want them laid out the way the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In trackingReport, the detail items are hand-wrapped three to a row, and the RMREV_CENTS reportSum breaks its argument list early, putting kRevenue.align alone on a line. The code is correct. It is just not laid out the way the formatter would lay it out. The formatter probably uses a wider column limit than these lines assume, so it packs four fields on the first row and three on the second. It also fits the align argument on the same line as the width. I should follow the formatter's output rather than re-wrap by hand to some other style. A hand-chosen layout would drift again the next time anyone runs the tool.

This is whitespace only. The field order, the reportSum arguments and the formatting lambdas stay exactly the same. Other files, such as the tracking column table, the lookup initializers and the tests, get the same treatment in the same pass, so the whole tree becomes formatter-clean together. Nothing new needs testing. The existing report and tracking tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.